A list box with a very large number of lines (say a million) is slow today. Filling it while it is shown, clicking a line, paging, scrolling to the end, resizing and shift-clicking all cost work in proportion to the number of lines, because the line source is asked about every line. The list should cost only what it shows. It must still look and behave exactly as it does now: the same scroll bars, line positions, hit tests, keyboard moves, selection, hover and painting. Its signals and the way assistive technology sees it as a list must not change.

ListBox derives from QListView and presents a LinesModel whose lines can come from a LineSource. Every line is as high as the others. Even so, QListView's own layout visits every line whenever the items are laid out, and so do its selection and scrolling paths. With a million lines, simply filling a shown list asks the source about every line, and resizing or moving to the end asks again. The height is uniform, so those visits are wasted work. A line's place can be worked out with arithmetic from the row number and one row size.

Setting uniformItemSizes alone is not enough, because QListView's layout still walks the model. My plan is to take over the geometry inside ListBox. I will override visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, viewportSizeHint, moveCursor, setSelection, visualRegionForSelection, the offsets, selectAll and paintEvent. Each will work from rowSize(), the last line's size hint, which is what QListView uses as its uniform size. That size is cached and taken again after every layout. rowsIn turns a rect of the contents into a range of rows. It clamps the top row into range and returns an empty range when the rect lies left of the rows, above them, or below the last one. It runs any pending layout first, as QListView does before it says where a line is. A line's rect is as wide as the wider of its hint and the viewport. I could write a custom view from scratch, but ListBox must stay a QListView. Callers cast to it, and accessibility should keep reporting it as a List whose children are its lines.

Painting and hover need care. Taking over paintEvent means I have to track the hovered line myself. I will set it in mouseMoveEvent, in the hover events in viewportEvent, and again when either scroll bar moves under a still pointer, and clear it on leave. That way hover highlights land where Qt's own would. Scrolling stays per line, and the bar's range, step and page must match what QListView computes. The edge cases are an empty list, a single line, a viewport lower than one line, one line wider than the list so a horizontal bar appears, a font change that alters the row height, and a refill combined with a scrollTo in the same event-loop turn.

Two tests come out of this. The first uses a counting LineSource with a million lines. It fills a shown list, clicks, presses PageDown, scrolls to the bottom, resizes and shift-clicks near the end. It checks that the selection spans from the middle to the second-to-last line, that the current row is right, and that the source was asked fewer than 5000 questions. It prints the count after each step so a regression shows which step caused it.

The second test pins down that nothing visible changed. It puts a ListBox and a plain QListView with uniform item sizes and no edit triggers side by side, over the same lines and selection mode. It runs a script of key presses, clicks, modified clicks, drags, wheel turns, scrollTo hints, resizes, inserts, removals, a font change, refills and emptying. After each step it compares scroll-bar state, viewport size, current row, selection ranges, rects of sample rows, a grid of indexAt hit tests including points outside the viewport, and grabbed pixels with and without focus. It does this across several cases: many lines, wide first or last lines, a view two lines high, a view lower than one line, lines that fit, and no lines.

A third small test checks that the clicked and double-clicked signals still carry the row and that the released signal is sent. It also checks that the accessible interface reports a List whose children have the lines' names and sit at the lines' on-screen centres, since the new visualRect now feeds those rects.